Today the host tests use a hand-written fake screen streamer, so the real streaming logic is never exercised. That logic covers display selection, capture restarts, superseded requests and failure reporting. The tests should drive the real screen streamer over a controllable capture source and a fake encoder, so they catch regressions in that code.

Right now HostFixture::SetUp builds a FakeScreenStreamer from the queue. Session tests script it through deliverFrame, answerAtOnce, finishDisplays and its starts list. None of that logic is the one the host ships. To fix this I build ScreenStreamer::make from a synthetic capture service and three queues, and encode with FakeEncoderSession::factory writing to a shared log. The synthetic service gets two displays, DP-1 at 2560x1440 and HDMI-1 at 2560,0 with 1920x1080. Tests then assert on captureService->streams and their configurations, not on fake bookkeeping. Keeping a richer streamer fake would only mirror the real code again.

Other code has to follow. The fixture members change type. Host code moves from reportIsCurrent to isCurrent and from pipeline() to the pipeline member. Session tests reset the host and the capture answers between sessions and emit frames from the newest stream. Tests should pin the default start at 30 fps, 1920 wide, on display 11, and check that two quick requests leave only the second one's capture running.